The shipped-presets test hardcodes 35 presets and 102 stored parameters, with 169 total and 67 developer-only noted in a message. Adding or removing a preset or parameter breaks it for no real reason. It should instead check one complete document per preset-table row and the right stored-parameter count.

Right now ShippedPresets asserts `presets.size()` equals 35 and that `storedParameters(reference)` yields 102. The failure message claims 169 parameters, 67 of them developer-only. Those numbers repeat facts that already live elsewhere. The presets come from the preset table, and the parameter list is recorded in the expected-parameters list that the layout, VST3-host and reverb-card tests are also moving onto. So the preset count should be checked against `presetTable().rows.size()`. The stored count should come from `numExpectedStored()` in ExpectedParameters.h, which I take to be every expected parameter except the developer-only ones.

I could have written a new hardcoded number, but that only postpones the next break. Counting developer parameters here by ID prefix would copy logic that probably belongs beside `isExpectedDeveloperOnly`. I also rename the test and drop the "35" from the header comment. The per-preset loop stays as it is. What the test should still pin down is that each document is complete against whatever the stored set is, with no drift from the table.